The account manager (系统设置) should be usable only by the administrator. Today a failed reload of the contact list can leave it enabled for everyone, and any path that opens the manager directly skips the check entirely. Non-administrators should get a notice instead.

In TForm1::FormShow the reload of all contacts runs before the administrator check, and a failure there ends the handler. So when the reload fails, ToolButton3 and popupItems[5] keep their designed state and never get greyed for a non-administrator. Even with that ordering fixed in TForm1, the greyed button is the only guard. TForm4 itself opens for whoever shows it.

I am putting the check in TForm4 itself by overriding setVisible. That covers show() and any other route that makes the window visible, which is better than guarding each caller. When visible is true and either Form1 is null or Form1->isAdministrator() is false, I raise txl::ui::notice and return, so the window stays hidden. Hiding always passes through. This needs TForm1 to settle m_administrator before the reload, and it needs main/UStu.h for Form1. Tests should cover an administrator and a non-administrator, each with a reload that succeeds and one that fails. The existing openManager helper must first sign in as chief.